The database probe takes its connect hook and its login time-out from process-wide static settings. A test or benchmark that changes one of them changes it for every monitor in the process. Each monitor should get its own login time-out and connect behaviour when it is built. Tests can then steer connects on one rig without touching global state, and benchmarks can set the time-out per monitor.

Today the test helper ConnectGate installs its counting, blocking step through CDatabaseProbe::SetConnectHookForTesting. Its destructor clears that hook with nullptr. Benchmarks call CDatabaseProbe::SetLoginTimeoutSeconds before building a monitor. Both are statics, so any hook or time-out set there applies to every probe in the process, not just the rig under test. I want SlotMonitor to take a ProbeOptions value that carries the login time-out in seconds and a connector. CMonitorDlg takes that value too and passes it on. The watchdog bound should then come from that time-out, so a monitor built with 7 seconds reports 7000 plus kWatchdogGraceMs.

In this helper file, ConnectGate takes a SteppedConnector reference and sets the step on it. Its destructor resets the step to an empty one, and it still first waits until no call is inside. MonitorRig::Restart builds its SlotMonitor with the default time-out and the rig's connector. Tests that set the hook directly switch to rig.connector->SetStep. DirectProbe reads the default constant instead of the static. Tests should show that the gate still counts concurrent entries through the rig's connector, and that the watchdog bound follows the time-out the monitor was given.